When the fill-stamp effect runs in tile mode over a picture with a soft selection, the tiled stamps, their shadows and the fill colour should stay inside the selection. Tiles cover the whole picture, so each pixel they change needs to follow the selection, including its soft edge. Pixels outside it must be left exactly as they were.

Right now the layer fill decides how much of each pixel to touch through a private MaskValue helper in an anonymous namespace. It returns 0 outside maskBounds, 255 when there is no mask, 0 outside the mask's own bounds, and otherwise the mask byte. FillLayerRows skips that helper when wholeImage is set. The stamp compositing needs exactly the same per-pixel answer, so that a stamp laid over the whole picture is scaled down by the selection. If I copy the helper there, the two copies will drift apart. Instead I'll put the mask, its bounds and the "everything" case into one selection-coverage value with an At(x, y) lookup that follows the same rules. LayerFill will hold one of these as fill.selection, and FillLayerRows will simply ask fill.selection.At(x, y). A selection-aware compositing routine can then take the same value and multiply each source alpha by it.

The fields mask, maskBounds and wholeImage go away, so everything that sets them needs to move to selection.mask, selection.bounds and selection.everything. That includes the existing layer-fill test and probably the render setup. The transparent-fill arithmetic stays as it is. A new test should render tile mode at high density under an ellipse mask, once with keep and once with fill-with-colour. It should check that no pixel outside the mask changes and that a good number inside do.